The crash-safety checks only confirm that a rewrite changed the target file, not how its lines end. With file handling moving onto Windows, the rewritten file must end every line in exactly one CR LF, never a bare LF or a doubled CR.

Today checkCrashSafety runs the rewrite without faults, asserts status 0, reads the target and only checks that its bytes differ from the old ones. The file layer is moving onto an osfile abstraction so it can run on Windows. That makes line endings a real risk. A text-mode stream or a layer that converts endings can turn "\r\n" into "\r\r\n", and a writer that ignores the platform can leave bare "\n". Neither shows up as a non-zero status or as unchanged bytes, so the present test passes either way.

I'll check this in the fault-free run, right after the existing "changed nothing" assertion. I walk every '\n' with find and require the byte before it to be '\r' and, when one exists, the byte two back not to be '\r'. A newline at offset 0 fails, and the "at < 2" guard keeps the lookback in bounds. This applies to every RewriteCase, so any case whose target is meant to hold LF text probably needs a look. The message should give the case name and the byte offset.